Reading the process table is slow for how often it runs. For every numeric entry under /proc it follows the executable link, may read the command line, and only then falls back to the kernel's short name, while building paths and streams each time. Every scan therefore costs several lookups and reads per process, and that adds up in CPU time on a machine with many processes. The scan should do much less work per process and still return each running process's pid and a name without a trailing line feed. Processes that exit during the scan should be skipped quietly.

Today `read_process_table` walks /proc with `std::filesystem::directory_iterator`, keeps entries whose names are all digits, and calls `process_name` on each. That function first tries `read_symlink` on `exe`, strips " (deleted)" and takes the base name. If the link cannot be read, as with other users' processes, it opens `cmdline` with an ifstream and takes the first NUL-terminated word. Only after that does it read `comm`. So each process costs a symlink resolution and possibly two file opens, and each step builds `fs::path` objects. The comm name is already there and is enough to identify a process, so the other steps are cost without much gain. The catch is that names now always come from comm. They can differ from the executable's file name, and are probably truncated by the kernel. The callers that match on these names still need a look to confirm that comm is what they compare against.

I'll use `opendir`/`readdir` and open `<pid>/comm` with `openat` relative to `dirfd` of the open /proc directory. This avoids resolving a full path from the root for each process and avoids building path objects. I'm not keeping `std::filesystem` and only dropping the exe and cmdline reads, because that would still allocate per entry. The pid goes into a 32-byte stack buffer with `snprintf`. One `read` into a 64-byte buffer is enough for a short name, and it retries on `EINTR`. The fd is opened `O_CLOEXEC` so it never leaks into a program that a child executes if another thread forks and executes during the scan. A small `all_digits` check replaces `std::all_of` with `::isdigit`. Since the text is known to be digits, `atoi` replaces `stoi`.

Edge cases. A process can exit between `readdir` and `openat`. Then the open fails or the read returns nothing, the name comes back empty, and the entry is skipped as before. A single trailing '\n' is trimmed, and a read of zero bytes gives an empty name. If /proc cannot be opened, the function returns an empty table, just as the error-code iterator did. The DIR must be closed on every path after a successful open. Nothing in the loop throws except a `push_back` allocation failure, which I accept.

A test should check that the table holds an entry whose pid is `getpid()` and whose name equals this process's comm, with no trailing line feed. It should also check that no entry has an empty name and that every pid is positive. A stress variant could spawn and reap short-lived children during scans to confirm that vanished processes are simply skipped.